Printing a mail-merged run is slow. Every merged card is drawn one after another on a single core, one deep copy of the layers for the whole run, so large runs keep the machine mostly idle while the user waits.

Merged cards should be drawn on all the cores at once, for both the preview and a full print run. The printed output must stay exactly the same whatever the number of threads. Cards must come out in order, and so must each card's messages and barcode notes. Cards whose record is missing must still be left out in their turn.

Today `pasteMerged` makes one deep copy of the document layers (`mergeCopy_`) the first time it runs. For each card it puts the record set on the card's record. It renders the record- and copy-dependent objects with `engine_.renderCardObjects`, notes the barcodes, renders the card into the shared scratch picture `card_` with `clsPrintEngine::renderCard`, and pastes that image into the cell. Everything hangs on one copy, one scratch picture and the one cursor of the record set, so the work is strictly serial. That is the whole reason merged runs are slow.

The cursor can't be shared across threads, so I keep record positioning on the composer's thread. I put the set on each card's record, then hand the drawing thread a `currentRecordAlone()` snapshot: a one-record set that never goes back to the database. Each thread draws on its own deep copy of the layers, so the composer gets its own `CardThreads` object. It takes the layers, page settings, scale, surface and a thread count, and it replaces `mergeCopy_`. Because a merged card no longer renders into `card_`, `composePlanned` should skip `ensureCardPicture` for the merged kind.

Order is the core constraint. I keep a deque of pending cards and top it up to two per thread in `feedCards`. Then I take results back from the threads in the order they were handed in, and paste them in that order. A card whose record the set does not hold still sits in the deque with `handedIn` false, so it is dropped in its turn rather than early. Anything the record set reports while I position on a card is held in that card's messages. Those messages are shown when the card's turn comes, followed by the drawn card's own messages. The barcode notes come back with the drawn card and go to `noteBarcodes` at that point. A failure caught on a thread travels back as an exception pointer. I rethrow it inside `reportingFailures`, so it is still reported under "composePage". A null picture means the paste fails.

Feeding ahead only pays off in a full run. `composeAll` asks for it and feeds into the next pages, stopping at `totalPages()`. The preview's `composePage` does not, since the next page it asks for may be any page. If the front of the deque is not the first card of the page requested, the earlier page was left unfinished or the preview jumped elsewhere. In that case I drain and discard everything handed in (`dropPending`) and start feeding from the requested page. Pages with no cards still return early. The destructor is declared in the header and defaulted in this file, so the threads object is torn down along with the composer.

Other pieces must cope with sets and pages built off-thread. `Recordset::isOpen` and `ReadRun` have to accept a set without a connection. `PrintPictures::pictureOf` should take a print picture the thread already made, so it isn't converted twice. The text stamp cache becomes thread-local, bounded by a shared atomic count. Surface pasting gains a pointer to the printed form so the thread's work is reused.

Tests should compare merged output across thread counts, one thread against several, both pixel for pixel and in the order of messages and barcode notes. They should also cover records that are missing mid-run, preview jumps backwards and forwards between pages, the last page when feeding ahead, and a render failure on a thread surfacing as a composePage failure without deadlocking the remaining pending cards.